When a checkpoint cannot write a change back to the host, the change stays the guest's, but two things go wrong. If the host refuses a rename during a checkpoint without a journal, the disk can stop showing the guest's bytes for the node, and the unmount can lose them. What a checkpoint leaves behind also counts as not yet written, so the next checkpoint waits on it indefinitely instead of writing back newer guest changes. And when a checkpoint's write-back is undone, its journal should be kept until a later write-back settles, and then removed so it is not replayed at mount.

Today `keepWritten` adds a node's clusters and listing to the baseline's `still_written`. Nothing preserves what the disk currently shows for those data clusters. A node that no host object holds will never be mapped to a host object again by any record, so its sectors have to be kept as shown. Otherwise they read back from wherever the host object still sits, which is the source of a failed move. For each data cluster I call `keepShown` over the cluster's sectors. If it fails, I throw `bad_alloc`, so the baseline step takes the same path it takes when it runs out of memory rather than silently dropping the guest's bytes.

In `commit`, `checkpoint_order` is cleared and `checkpoint_writes` reset, so clusters that stay the guest's have no write order. The next checkpoint then probably treats them as contents never written and waits for them. I want them ordered before anything the guest writes later, so I number their sectors first. If that allocation fails, I fall back to `checkpoint_order_lost` with the order cleared rather than leave a half-built order.

For the journal, an undone checkpoint currently calls `journalEnd(v, false)`, which keeps the file for the next mount but lets go of it. Replacing that with `journalLeave` keeps the file open and locked as a left journal. After a later checkpoint settles, `journalDropLeft(v, true)` marks it done and deletes it, because that write-back carried every write it held. The other sites also need to handle the left journal: clear, destroy and abandon. Tests should cover a refused rename of a file and of a folder. In each case the disk reads identically before and after the checkpoint, and both the host copies survive the unmount. A further test should show that a second checkpoint proceeds and reports the left-behind file again.